The item helper header explains the price and "Long B" in two places: the field-order comment names Long B without saying what it holds, and a separate weight accessor carries that meaning on its own. The meaning of both values should sit in the one field-order comment, and the separate weight helper should no longer exist.

At present the comment before ItemDescription and ItemPriceScaled lists what follows the display name: the text field, then the 64-bit value and Long B. It does not say that the first is the price or that Long B is the weight of one piece. That meaning is only in the comment on ItemWeight, further down, which simply returns item.valueB. I'm folding the meaning into the field-order comment, since that is where a reader looks to map file fields to their roles, and dropping ItemWeight. Keeping both would leave two descriptions of the same field that could drift apart.

Removing the accessor is the risky part. I still need to search the project for ItemWeight callers and move each one to item.valueB directly, or to another accessor if one exists. The compiler will flag any caller I miss. Behaviour must not change: ItemPriceScaled still returns value64, and the weight still comes from valueB. A test should pin down that an item read from a file reports the same price and per-piece weight as before.